If a form adds a new row and leaves it untouched, then starts another new row or navigates away, the empty row stays in the recordset. It waits there and goes out with the next batch write. An untouched new row should be dropped quietly in both cases. No message should appear, and the record count should not grow.

Today only setStatus cancels a pending add. When the recordset is open and in EditAdd, it calls CancelUpdate and clears recordChanged_. startAdding just calls AddNew, and move just runs the step. So a form that clears recordChanged_ in its AfterAddNew handler gets past ConfirmPending without a prompt. The blank row is then left in the recordset when "Nuovo" or "Primo" is clicked again. I'll pull that cancel-if-adding check into a private helper. I'll call it from setStatus as before, from startAdding just before AddNew, and from move after ConfirmPending has passed.

I run it after ConfirmPending on purpose, so that a row the user really edited still goes through the confirm path rather than being silently dropped. The header needs the declaration. The test extends the new-row case. It wires AfterAddNew to setRecordChanged(false), clicks Nuovo twice and then Primo, and expects an empty log and RecordCount still at 4.